The test helpers are scattered and copied across suites. The database fixture is included under different relative paths, and each suite fetches the engine column and skips PostgreSQL by hand, with skip messages that differ between files. The list-parameter packet and the SQL probe helpers are written more than once. Test classes are named TstXxx, which does not match their tst_xxx files. I want one shared support location that every suite and benchmark uses, one consistent way to fetch and skip an engine, a typed engine value instead of bare strings, and class names that match the files.

This suite, for TADOIBQuery, includes "testdatabase.h" by a bare relative name. Its ENGINE_DATABASE macro does QFETCH(QString, engine), asks TestDatabase::available(engine), and skips with "DIETA_TEST_PG is not set". The ValidaFilial suite does the same work but includes "tests/platform/sql/testdatabase.h" and skips with "engine not available". So the same check gives two different messages, and the fixture lives under one suite's directory while other suites reach into it. The benchmark builds its own parameter packet field by field. It also tests testPgConnection().isEmpty() for PostgreSQL and has its own skip text.

The cause is that support code grew inside individual test directories and then got copied. The main-screen and dialog helper headers each declare execOn, countOf, columnOf and listParams. The benchmark repeats the eight-field params packet. I am moving these into tests/support: testdatabase.h, screenpackets.h for listParams and ListFilter, and sqlprobes.h for the query probes. Each consumer includes them by full path, and the duplicate definitions go away. In the main-screen header, a using test::ListFilter keeps the suites' spelling of the name unchanged.

For the engine check I am adding a single DIETA_FETCH_ENGINE macro. It does the fetch and the skip, so ENGINE_DATABASE shrinks to that macro plus the fixture, and ValidaFilial drops its hand-written block. The column becomes a TestEngine value rather than a QString, and the benchmark already works in TestEngine. The row builder becomes a free test::addEngineRows(). Every _data slot in this suite calls that, with no TestDatabase:: prefix in front of it. The benchmark's skipped() asks engineAvailable(engine) and reports kPgOffMessage, so the benchmark and the suites share one availability rule and one message. I could keep the string column and only share the include path. But then "sqlite" stays a string literal, and a typo in one would quietly pick no engine. The enum catches that at compile time. That matters in textThatIsNotADateIsRefused, which needs SQLite specifically and now asks for TestEngine::SQLite.

Renaming TstTADOIBQuery to tst_TADOIBQuery means renaming every out-of-line member definition and the QTEST_GUILESS_MAIN argument. The .moc include stays as it is, since it follows the file name and the file is not renamed. The same rename applies to TstValidaFilial and TstVantor. The slot names do not change, so nothing that selects tests by function name should break. Anything that selects by class name, such as a ctest filter or a CI log scraper, probably needs a look.

There are edge cases. The macro has to place QFETCH inside the test function, and it has to QSKIP before the fixture is built, so an unavailable PostgreSQL never tries to open. Because QFETCH now reads TestEngine, addEngineRows must register that same type, or the fetch fails at runtime. The benchmark's listParams call must produce the row it built by hand: every list "T", then the day, the service and the branch, in the same field order. ListFilter's defaults keep that.

Afterwards I want the suites to show the same result as before on SQLite. Without the PostgreSQL variable set, the PostgreSQL rows should skip with one shared message in every suite. With it set, they should run. The main-screen and dialog suites should still compile against the shared listParams and probes. The one remaining difference is that the dialog header also declares markedRows, and I still need to check where that ends up.